Disconnecting nodes by ID reads the two bus indices with a plain conversion. A non-finite or otherwise invalid number therefore goes straight through and is not refused. Other action handlers already reject such numbers with a clear error. `disconnectByIDs` should do the same for `sourceBusIndex` and `destinationBusIndex`, return an error rather than acting on a bad index, and stay consistent with `connect`.

Right now `disconnectByIDs` pulls `sourceBusIndex` and `destinationBusIndex` out of the params with `params.get<unsigned int>` and passes them straight to `disconnect`. Nothing checks that the incoming value is a finite number. A NaN or infinity from the caller would be converted silently into some index. Elsewhere, `connect` checks its bus indices as finite numbers, and the timeline, secondary output, asset upload and host processing paths are getting the same treatment. This action is the odd one out. I want it to read each index through the shared `finiteNumberParameter` helper in `FiniteNumber.h`, which returns a `Result<unsigned int>`. It forwards the error as the action's result and passes the values on only when both are good. I prefer the Result-returning helper over the throwing `requireFiniteNumber`, because the action already returns `Result<TSAny>` and an error value fits that path better than an exception.

Both indices are read and refused before the node lookup. A bad index is therefore reported even when the node IDs are also wrong. A missing key still throws, as `TSAnyMap::at` does, so that behaviour doesn't change. This file needs the new include. Tests should cover three cases: a NaN or infinite bus index returns the not-finite message naming the key, valid indices still disconnect, and unknown nodes still give "Could not find source or destination node."